Fetching new SMS through /getnewsms deletes each queued message as soon as it goes into the answer, before that answer has reached the client. If the connection breaks while the answer is being sent, those messages are gone for good. Delivered SMS should stay queued until their answer has gone out whole. While an answer is still on its way, another fetch by the same account must not hand out the same messages again. Clients also want the list as UTF-8 JSON when they pass format=json, instead of the attributed-document text format.

Today processGetNewSMSSerialModem takes the per-account unread lock and reads the account's unread rows. For each row it adds the message to a TAttributedDocument and then calls fStore.deleteSMSUnRead with the key it reads from the row text. All of this happens inside the handler, so by the time dispatch hands the string to setSMSCommandAnswer, the queue is already empty. Whether the bytes ever reach the client plays no part in it. The per-account lock only stops two fetches from running at once. It does nothing about an answer that is lost in transit.

The cause is the point at which the delete happens, so I want to move it to after the answer has been written. Deleting after the handler returns would not help, because that is still before the write. Marking rows as "delivered" in the store would need a schema change and a way to recover those marks. I will give the response an OnWritten callback that the server runs with a flag saying whether the answer went out completely. The handler collects the keys it delivers and registers a callback that calls answerWritten. On success that method deletes each key. On failure it logs a warning and leaves the keys queued for the next fetch.

This leaves a gap between building the answer and the callback running. In that window a second fetch by the same account would read the same rows again. So I keep a per-account set fHeldBack, guarded by fCSUnreadAccounts. The keys go into it before the callback is set, and the fetch drops any unread item whose key is in that set. answerWritten takes the keys back out of the set whether the write succeeded or not, and removes the account's entry once it is empty. The callback captures only the delivered keys, so a message that arrives in the meantime is neither deleted nor held back. If a delete fails after a complete write, I log an error and move on. The client may then get that SMS once more, which is better than losing it. When nothing was delivered, no callback is registered at all.

For JSON I compare the format parameter in lower case against "json". I return status 200 when the list is empty and 201 otherwise, and set the content type to "application/json; charset=utf-8". The body is an object with a "messages" array. Each entry holds sender, message, data, msgtype, msgindex and msgstate (the last two fixed at -1), plus msglength counted in code points and msgtime written as yyyy-MM-ddThh:mm:ss.zzz. I use nlohmann's ordered_json so the field order is stable. I dump with the replace error handler, so that text which is not valid UTF-8 is written with U+FFFD instead of throwing an exception.

dispatch also has to change. setSMSCommandAnswer probably re-encodes the text answer, which would damage UTF-8 JSON. So when the handler has set the JSON content type, the body is used as it is. Every other answer still goes through setSMSCommandAnswer.

The tests need a way to run a request without its answer being written, and a normal run that calls OnWritten(true). They should check the following. An unwritten first answer deletes nothing. A second fetch in the meantime answers "200". OnWritten(false) leaves both rows queued. A later fetch delivers both again, and once that answer is written exactly those two keys are deleted while a newly arrived row stays. An account that gets nothing has no OnWritten. For JSON, an empty fetch gives exactly {"messages":[]}, and a full fetch gives an exact body with escaped quotes, umlauts kept as UTF-8, a code-point length and the millisecond timestamp.